When a layer is CTRL-dragged onto another, the drop handler works out where the target will stand after the Layer Cut. It does this itself, with its own copy of the z-segment's column and row rules. Growing a segment's column slots has no one place to go either. The z-segment should answer both questions itself, so the layer and column clipboard commands share the same rules.

Right now DropLayer holds a file-local helper, TargetAfterCut. It lowers the target's row when the target sits above the source in the same column. It also moves the target one column left when the source is its column's only layer (GetLayersInUse() == 1) and the target lies right of it. That knowledge belongs to CZSegment, because the segment decides what Layer Cut does to its columns. Once the document's layer clipboard code needs the same answer, a private helper in the view would be duplicated. So I'm giving CZSegment a const PlaceAfterLayerRemoval that takes the source and adjusts column and row through references. It has to be asked before the removal, since afterwards the source column's layer count is gone. Unlike the old helper, it returns without touching anything when HasLayer says the source isn't there. This also keeps it from indexing m_Columns out of range. DropLayer checks HasLayer already, so its behaviour shouldn't change.

The new column paste and cut code also needs m_nColumnSlots raised to hold a given count, in steps of a fixed size. I'm adding ReserveColumnSlots with kColumnSlotStep of 10. It never shrinks and leaves slots that are already large enough alone. The test should pin this down: 15 slots stay 15 for 15 columns, grow to 25 for 16, then to 55 for 47.